After a rebuild in the reordering page, the source lists can go stale. Whether the rebuild wrote the index or was refused because another program changed a file, a list may keep showing what it read earlier instead of what its folder's management file now holds. This matters most when a file changes to the same size, so that only its bytes differ. Each list should be kept only while it matches its folder's file exactly. Otherwise it should show a fresh reading. The registration page's entry list needs the same behaviour.

The reordering page loads each source list with reordering::loadSourceList from a folder's f_index.htm. After a rebuild it should not trust what it showed before. A list stays valid only if it came from that same folder and the file still holds exactly the bytes it was read from. I want a single predicate, showsFileAsItStands(list, folder), that the page asks after every rebuild, whether written or refused. When it answers no, the page reloads. Comparing sizes or timestamps is not enough. Another program can change one letter and keep the same length, and a quick rewrite may leave the timestamp unchanged, so the check has to compare the stored bytes.

The edge cases need explicit answers. A list loaded from a folder with no management file counts as showing that folder while the file is still absent. Once any file appears there, even an empty one, the answer must become false. A default-constructed SourceList shows nothing, so it answers false for any folder, and for an empty path too. A list asked about a different folder answers false. If the file is written back to its original bytes, the answer becomes true again.

Elsewhere, SourceList probably needs to keep its folder and raw bytes. The rebuild flow then has to apply the check to both lists, including when both lists show the target folder. Registration needs matching handling, with no row left chosen afterwards. The unit test should pin down each of these cases, especially the same-size change that only a byte comparison catches.